Every visual template file defines its own per-format size helper under the same generic name, and several also share a generic layout helper name. This makes the templates hard to tell apart when reading or searching, and probably breaks any build that puts these files into one translation unit. Each helper should get a distinct, template-specific name, with rendering unchanged.

In this file, drawAnnouncement gets its per-format metrics (headline and subtext line counts, along with margins derived from c.margin) from a helper called sizesFor, which takes a VisualCanvas and returns AnnouncementSizes. The dock, app store, quote, liquid glass, notification and feature templates each have their own sizesFor with the same parameter and a different return type. These helpers are probably file-local, like the one in the quote template's anonymous namespace. If the files are ever compiled together, for example in a unity build, functions that differ only in return type cannot coexist. Even when that never happens, the shared generic name makes searching and stack traces ambiguous.

Wrapping each file in its own named namespace would also fix it, but that touches more code than renaming the helpers after their templates. So I rename this helper to announcementSizes and update its one caller. The other templates get matching names, and their layoutAt helpers are renamed the same way. The numbers these helpers compute stay the same, so any test should check two things: the templates build together without name clashes, and the rendered output for each format is unchanged.